Several concurrency tests each open their "second workstation" connection with the same hand-written branch. Under SQLite it is a quick-timeout alias so the blocked writer gives up soon, and elsewhere it is a plain connection. This duplication should live in one shared place, so the tests stay consistent and future tests get it right.

Today this test's otherWorkstation lambda checks TestDatabase::backend(). For SQLite it builds an alias of m_tdb->dsn() plus "_quick" with "Timeout=100" and opens it through db::openInstallationConnection as "second". For other backends it calls m_tdb->open("second"). The comment explains why: SQLite keeps the other writer out until the insert is over, so the second connection must give up soon instead of hanging the test. The same branch is copied nearly word for word into the appointments and dealer line item tests.

I'd rather not keep copying it. I'm moving the decision into TestDatabase as openOtherWorkstation(name), which keeps the same two paths, and each lambda becomes a single call. The helper has to keep the SQLite alias and timeout exactly as they are, or the "wrote in between" assertions around setVersionedWriteHook change meaning. The existing versioned-write race tests already pin that down on each backend. They should behave exactly as before.